randomInt only guards the empty range where hi is one below lo. Any other reversed range divides by a negative span and can return a value outside both bounds. For example, (5, 0) can give 8. Every reversed range should return lo, as the empty case already does, and still consume one value.

Today randomInt draws next, computes span as hi − lo + 1 in long long, and returns lo only when span is exactly zero. When hi is further below lo, span is negative and the code still computes next % span + lo. C++ gives the remainder the sign of the dividend, so the result lands at or above lo and so above hi. The test comment works through one case: the second call's 18467 % (0 − 5 + 1) is 3, which yields 8. The fix is to widen the guard to span <= 0. The draw still happens first, so the sequence after a refused call is unchanged. I could instead swap the bounds, but that would quietly accept misordered arguments. Keeping lo matches how the empty case already behaves. The header comment should also say that a reversed range gives lo.

The test should cover the hi = lo − 1 case, an ordinary reversed range, and the extreme case of INT_MAX with INT_MIN. That last one only stays correct because span is widened to long long before subtracting. Afterwards, randomNext() should return 26500, which shows that each of the three calls used up exactly one value.